The CLI cannot run the fake outside services (corvane, ecotrace, niceplanet) without a test harness. That makes manual end-to-end checks of closing a schedule awkward. Add a `serve-fakes` command that takes a database folder and serves the fakes at the ports in its integration registry. It should optionally record requests, refuse chosen services, and use free ports instead.

Right now the parsed command is a variant of ScheduleArgs, DemoDbArgs, ClosingArgs, SqlArgs and HelpArgs. Dispatch visits it, so a new command needs its own alternative holding what it was given: the `--db` folder, an optional `--record` file, a list of refused service names, and an `--any-ports` flag that defaults to false. The common options reader takes only single-valued options. So I plan to pull out the repeated `--refuse` and the bare `--any-ports` switch first, and hand the rest to readOptions. Each refused name is checked against fakes::knownServices() so a typo fails as a CliError.

Besides the header, parseArguments, the usage text, the "no command given" message and the Dispatch overload all need updating. The runner has to block SIGINT and SIGTERM before the server threads start, and first restore their default handling, since background jobs start with SIGINT ignored. Tests should cover repeated `--refuse`, an unknown service name, `--refuse` with no value, and a missing `--db`.